The duplicates result grid lets users mark rows only one by one. That is tedious when there are many duplicate groups. Users want bulk marking. It should mark all but the first, newest or oldest copy in each group, or mark every copy inside a chosen folder while always leaving one unmarked copy per group. It should also warn when a group ends up entirely marked. Otherwise the bulk delete can remove every copy of a file.

Today the header offers the working list, which I also want to be able to reset to a new capacity and not only clear. It also declares helpers for adding hogs and building the print title. Nothing treats the grid as groups. In a duplicates grid a group is a run of consecutive rows that share a shade, so I derive groups by scanning shades. I don't add an explicit group id, since shade already encodes it. Each group is returned as a first/last position pair. Building on that, one function picks the rows to mark for a KeepCopy mode. It compares writeTime, and on ties it keeps the earlier row. A second function marks unmarked rows whose path lies below a folder. It trims trailing slashes and treats "/" as matching everything. It requires a '/' after the prefix, so "/a/bc" is not below "/a/b". It stops once a group would drop to a single unmarked row. A third function counts groups whose rows are all marked, to feed a warning.

These are pure functions over GridData, so tests can pin them down directly. The cases are: a single-row group yields nothing to mark; ties keep the first row; a folder covering all copies still leaves one copy; sibling-prefix paths are excluded; already-marked rows are skipped. The model side probably needs bulk row removal and column updates to apply the results, and the UI wiring still needs a look.